Nothing before a restore tells the user in words where the files will go. The warning box only links to the Restore Settings, and those settings give the rule and the folder without spelling them out. The "into a folder, keeping structure" choice is the one that trips people up. It puts each file's whole original path below the chosen folder, so people look in the wrong place or think the restore went wrong. I want the restore options and the warning before a restore to say in plain words where the files land. For the structured rule, the text should use an example file from the current selection.

The shared dialog helpers in this file already answer conflict questions and check the replacement folder. Nothing in them describes the restore destination. The confirmation in TFormTabs::ConfirmRestore shows a fixed warning string. TFormRestoreDialog shows radio buttons and a folder edit, and it refreshes only the enabled state. The surprise comes from the structured mode, which keeps each file's whole original path below the folder. That is never said anywhere. I'll add one function that both places call, so the wording stays in one spot and can be tested without Qt. It returns a translated sentence for each case. If DestinationFolderEnabled is false, the sentence says files go back to where they came from. If the folder fails IsSafeAbsolutePath, it asks the user to choose a folder, which covers an empty or relative entry. The flat mode gets its own sentence. The structured mode includes an example built by calling RestoreDestination itself. Reusing RestoreDestination means the example can't drift from what the restore actually does.

The example comes from a second helper that walks a TLibraries and returns the first selected path. It skips resource paths, since those are plug-in data and not real files. If no file is selected, or RestoreDestination returns an empty string, the structured sentence drops the example. Placeholders like %FOLDER% are replaced once each, at their first occurrence. The text is plain, so the confirmation box, which renders markup, has to HtmlEscape it. The dialog also needs to refresh the sentence when the folder text changes, not only when the rule changes.

Tests should cover every branch with exact strings. They need the original-folders case, structured with an accented example path, structured with no example and a trailing separator kept as typed, flat, an empty folder, and a relative folder. A dialog test should check that the label follows both the rule and the browsed folder.